In the VoiceSteps test that moves values between small blocks, the trailing "// volume" comment in the kMoves table sits one column left of the "// pan" comment above it. The table should line up so the formatting stays consistent and tidy.

The kMoves table in ValuesMovedBetweenSmallBlocksRenderWhatThePlainRulesRender pairs a block count with a lambda for each move, and the first two entries carry trailing comments naming the controller they drive, pan and volume. The pan lambda's body is five characters longer than the volume one, and it has a single space before its comment. The volume line has five spaces before "// volume", so that comment ends up one column short of "// pan". Probably this is how a formatter alignment check or an earlier hand edit left it.

The fix is one more space before "// volume", which brings the comment into line with "// pan". I keep it to whitespace only. The block counts, the controller numbers 10 and 7, the value expressions and the order of the moves all stay exactly as they are, so what the test exercises and expects does not change. No new test is needed. The existing test should simply keep passing, and any formatting check should stop flagging this line.